Borrowing a cached object is easy to get wrong. A caller asks the cache manager for an object to read or write, gets a bare pointer, and must remember to hand it back with a separate call for the same slot and id. If that call is missed, or an exception passes between the borrow and the return, the object stays locked and later writers or puts on that cache wait forever. Borrows should be given back on their own when the caller is done with them, including on early returns and raises, without losing any of today's locking rules.

Today `getForRead` and `getForWrite` return a raw `CachedObject *`. Callers cast it, use it, and then call `returnBorrowed(slot, id)`. Every test that borrows has to pair the two calls by hand. Each exit from a test body and each lambda passed to another thread needs its own matching return. A misplaced or missing `returnBorrowed` leaves an object locked. A `returnBorrowed` on an id that is not borrowed raises an `AssertException`, and one test pins that down. The typed wrappers, such as `HostObject::getForRead` with `returnHost(&H)` and `MessageFormatObject` with `returnMessageFormat(&MF)`, repeat the same pattern. So does `HostObject::save(&H)`, which ends a borrow by nulling the caller's pointer.

The root problem is that the borrow's lifetime is not tied to anything the compiler tracks. I want `getForRead`/`getForWrite` to return a move-only handle, one for reads and one for writes. Each handle owns exactly one borrow and gives it back in its destructor. The handle converts to bool, which tells "no such object" from a real borrow. It offers `get()`, `->` and `reset()`, and it can be converted to the concrete item type. A scope guard around the raw pointer would still leave the pairing to each caller. A visitor-style API like `mapRead` would fit some call sites, but the tests also hold a write borrow across other calls, such as a host write borrow held while a host group is put and read. So a handle is the right shape. With handles, a public `returnBorrowed` becomes unnecessary, and the test that asserts it raises for an unknown id goes away.

The semantics of a temporary need care. Where a test calls `getForRead(...)` just to check that it passes a lock, or uses it directly in an `if` condition, the handle is a temporary, and the borrow is returned at the end of that expression. That is exactly what the old explicit return did. The nested-reader loop can then just count successes. A handle that is moved must leave its source empty, so the borrow goes back once and not twice. The test should assert that the moved-from handle is false and the new one still reads the value. A lookup of a missing id must return an empty handle and leave nothing locked, and the following put on the same thread has to go through.

The locking rules themselves must not move. While this thread holds a write handle on a host, a put or remove in the host cache must still raise instead of deadlocking. Other caches still nest. Once `host.reset()` releases the borrow, the put succeeds. Whole-cache `lockRead` must still let readers on this and other threads in, and a write borrow or put must still wait behind a walk while nested readers pass. The stress run keeps the host-then-group order. Its `check` now takes `const CachedObject *` so it accepts what read handles give out.

Alongside this, the manager's constructor takes the list of cache kinds explicitly. The tests get it from `EngineServices::cacheKinds()`, so every construction site, including restarts in the persistence and message-format tests, has to pass it. Probably the manager should not decide on its own which kinds exist. I still need to check which other callers construct it.

Beyond the cache manager test, the typed wrappers need the same treatment. I want `HostObject::Read` and `MessageFormatObject::Read` handles. `HostObject::save` should take ownership through a `unique_ptr`, and the persistence test should check that a borrow is given back when a raise passes through. Every production caller of `returnBorrowed` and the per-type return functions still needs a look and a conversion.